Azerbaijani sentences that put "hələ" before a present verb that is not negated come out wrong. "O, hələ yatır." should read "He is still sleeping." and "Sən hələ oxuyursan?" should read "Are you still reading?". The word means the deed is still going on, so the English needs the progressive with "still" after the auxiliary. Before a negation it must keep its dictionary sense "yet" ("Mən hələ bilmirəm." I do not know yet).

In ongoingPresent, a dynamic verb becomes progressive only for posture, the ongoing stems, a "now" word, a planned time, an order beside it, a narrow question case, or coming or going said alone. "hələ" is none of these, so "O, hələ yatır" keeps the simple present, and the word's own English is placed separately. I will scan the words before the verb, positions 1 up to v, for the still word, matched by its lower-cased form. I only count it when the codes do not start with kNegatedPresentVerb and no comma follows it. A found position makes a dynamic verb ongoing. It does not work on state verbs, so "bilmirəm" and other state stems stay simple.

Once progressiveEnglish returns text holding "be* ", I put "still " right after that marker so the auxiliary keeps its later person agreement ("is still", "are still"). Then I clear the word's own English at its position so "still" or "yet" does not appear twice. The word list needs a new exact-match entry. Tests should cover the singular, plural and question cases, and the negated "yet" readings with both a perfect and a state verb.